Repairing a damaged library is slower than it needs to be. The repair writes the whole dump of the damaged database to a file first, and only then builds the new database from that file, so the two long steps run one after the other while another core sits idle. The new database should be built while the dump is still being written. The dump file must stay complete and checked as before. The repair may fail, be canceled, or start over without the damaged full-text rows. In every such case, no unfinished new database may be left beside the library.

Today `dumpAndExamine` has the shell write the dump through `runToFile`, which drains the shell's output pipe into the dump file and checks every write. The judging and census readers run alongside it. Only after `secureSafetyCopy` and `judge` pass does `repair` call `rebuild(*examined.census, damaged)`, which builds the new database from the finished dump. The rebuild cannot start before the last byte of the dump is on disk, and that serial wait is the whole cost I want to remove.

`drainPipe` already holds every byte of the dump as it passes through a pipe. I'll let it `tee` those bytes into a second pipe before moving them into the file. The reading end of that pipe becomes the new `stream` input of a second shell, which builds the new database under the hidden name. `runToFile` gets a `copyTo` descriptor and closes it when the output ends, so the builder sees end of input.

One option is to have the builder follow the growing dump file, but then it cannot tell where the dump ends. Another is to keep rebuilding from the file afterwards, which is what the code does now. Whatever follows the dump is only known after judging. For that part the shell calls `tailAfter`, which waits on a promise. `finishRebuild` fulfils the promise, waits on the `rebuilt` future, and applies the damaged database's permissions.

There are several edge cases. If no pipe can be made, `startRebuild` returns -1 and starts no shell. If the builder stops reading, `tee` fails, and `drainPipe` closes the copy and keeps filling the file, so the dump never depends on the builder. Every early return after `dumpAndExamine` must stop and remove the half-built database. That covers cancel, a failed safety copy and a failed judgement, so a `qScopeGuard` calls `abandonRebuild` with `stopRebuild_`. `abandonRebuild` also has to give the tail, tracked with `tailGiven`, so the builder's wait ends, and it must do nothing once `finishRebuild` has taken the result. Otherwise the guard would delete the finished database. The second dump without derived tables starts its own builder, so the first one must be abandoned before `examined` is overwritten.

Tests should check several things. The new database must match the earlier result, and the dump file must stay byte-identical. After cancel or a failed judgement, no hidden database may remain. The derived-table second pass must leave exactly one builder. A builder that dies early must not damage the dump file.